Moving the caret Up or Down onto a line whose hidden markup markers then appear puts it in the wrong visual column. Also, when the selection is exactly the current find match, it should look like that match, white on the accent. Both need fixing.

Today updateReveal reacts to selectionChanged by calling setRevealedRange, which shows markers on the caret's blocks. Qt has already placed the caret and measured its verticalMovementX against the layout with markers hidden. So once they show, the caret sits at the right offset but the wrong x, and later Up/Down aim at a stale x. I will record whether the caret's block was revealed and which visual line the caret sat on before the call. If the revealed state flips, I realign the caret. During a vertical move I re-run xToCursor with the goal x on the same line index, clamped to lineCount-1, keep the anchor if there is a selection, and restore the goal x. Otherwise I reset verticalMovementX to -1.

Setting the cursor fires selectionChanged again, so an m_adjustingCaret guard stops recursion. m_verticalMove probably has to be set around the base class's Up/Down/PageUp/PageDown handling in the key handler.

For colours, I take the selection colour out into a helper. I resync on selectionChanged and when the CurrentMatch layer changes.

Tests should cover: moving Down onto a marked line keeps the visual column; a later Down keeps it too; selecting extends correctly; the selection colour switches to the match style and back.